Save As can silently overwrite an existing file. If I type a name without the document extension, the app adds the extension itself. If a file with that extended name already exists, it gets replaced without any warning. The save panel only confirmed the name I actually typed. I should be asked before that other file is replaced, and cancelling should leave it untouched.

Right now saveDocumentAs takes the path from the save panel. If its suffix, lowercased, isn't kDesktopDocumentExtension, it appends a dot and the extension and goes straight to saveDocumentToFile. The panel's own replace check applied to the bare name, so the extended name was never offered for replacing. That is why an existing "report.qvleaf" gets clobbered when the user types "report". I'll do the check only inside the branch that appends the extension. If QFileInfo::exists on the new name and there is an m_prompter, I run a Warning alert with Replace and Cancel, using the same wording style as the panel's own prompt. Any answer other than 0 returns the same "Saving was cancelled." error (code 7) as an empty panel result. I'll leave a path that already had the extension alone, since the panel has already vetted it. With no prompter, saving proceeds as before.

The test should save as "report" over an existing report.qvleaf and answer Cancel. It checks that exactly one alert appears, with the message "“report.qvleaf” already exists. Do you want to replace it?". The file must keep its contents and the document must have no path. Answering Replace then writes the file and sets filePath. A fresh name must not raise another alert.